The code base's C++ sources use inconsistent formatting. Some files use four-space indentation, flush-left access specifiers and constructor initializers broken across several lines. That style doesn't match the compact style wanted project-wide. Reformat ApplicationHandle and its neighbours to two-space indentation, access specifiers indented by one space, and short constructors on one line. Behaviour must not change, so that future diffs stay readable and stop churning over layout.

Today ApplicationHandle is written in a four-space style. The public: and private: labels sit at column zero. The constructor spreads its initializer list across several lines, with the empty body on its own lines. The accessors state, shell, shared_shell, window, app_data_dir and restart each forward to m_shell or dereference a stored shared_ptr. Nothing is wrong with what the class does. Only its layout differs from the target style, which appears to be a Google-like clang-format setup: two-space indent, access specifiers at one space, initializers packed onto one line, and empty bodies written as {}. The same reflow probably applies to the other headers and sources, such as the shell options, the headless line writer and the command call types. It is best done in one sweeping pass rather than file by file.

I keep every token the same except whitespace. The member order, the std::move into m_shell and m_state, the const qualifiers and the closing namespace comment all stay as they are. Long single-line accessors such as window() fit the existing column limit, so I leave them unwrapped. No test logic applies. The check is that the build and the existing tests still pass, and that running the formatter again on the result produces no further changes.